Every main window repeats the same setup for its controller. It builds the controller with a dispatcher for its own thread, calls Init, and then overrides controller() to hand the controller back. That is duplicated boilerplate in MainGUI and MainGUI_TX_330, and each new window can get it slightly wrong. The wanted outcome is that the shared window base provides this setup and access once, and each window only says which controller type it uses.

Today MainWindowBase declares controller() as a pure virtual returning Domain::App::Controller&. MainGUI and MainGUI_TX_330 each make their own app with std::make_unique and qtDispatcher(this), call Init() on it, keep it in m_app, and override controller() to return *m_app. The only real difference between the two is the concrete type, TormelApp or TormelApp_TX330. So I put a member template in the base that builds App from qtDispatcher(this), calls Init(), records a raw Controller pointer, and returns the unique_ptr to the caller. controller() then becomes a plain non-virtual accessor.

I keep ownership with the window rather than in the base because the derived classes hold m_app as their concrete type and use it directly. The base only borrows the pointer, and I document that the window must keep the controller alive while it lives. One edge case is controller() being called before the controller is made: m_controller starts as nullptr, so the controller must be made in the constructor before anything calls controller(), as both windows already do. The header now needs QtDispatcher and includes the full Controller definition, so the forward declaration goes away. Both subclasses drop their overrides. A test should check that controller() refers to the same object as m_app after construction.